Reading one part of an archive's view from the server reply happens inline in the uploaded-video info widget: a dozen field reads copied in place. Anywhere else that needs an archive part has to copy that block too, and the copies can drift apart. Part parsing should live in one shared place so every caller reads the same fields the same way.

Today ShowArchiveView walks the "videos" array. For each object element it calls JsonFields::ReadString, ReadInt and ReadInt64 for eptitle, description, index_order, state, cid, duration, ctime and mtime. It then reads filesize by hand, taking 0 unless the member is present and an integer, and reads filename into upload. The widget also sets tree_id and marks upload.finished. Those two come from the widget's own context, not from the JSON.

I will move only the JSON-derived reads into a static JsonFields helper that takes the element and a videoInfo pointer. The widget keeps setting tree_id and finished itself. The header has to include videoInfo.h. The filesize rule must stay exactly as it is: a missing or non-integer value gives 0. A test should feed a part object with every field, one with filesize given as a string, and one with keys missing. It should check the filled fields and the 0 fallback, and check that missing keys leave their fields untouched.